Today a filter's "field = literal" comparisons come out only as a column with a plain value. A quoted literal comes out as its text and a bare literal as its number. A caller that wants the database's indexes to narrow the rows a filter tests therefore loses information. It cannot tell whether a quoted literal also reads as a number, and it cannot get back the literal as written. I want each equality available with both forms, so callers can build index lookups that miss no row the filter would keep. The current column-and-value list should stay available.

Right now collectEqualities walks the And nodes and, for each Compare with Op::Eq on a text or number literal, appends a pair of the column and a QVariant. That is the text for Literal::Kind::Text and the number otherwise. Any other node sets pure to false, and equalities() then returns nothing. The pair keeps whether the literal was quoted only in the type of its value. It also throws away the number a quoted literal reads as, which the node already carries in readsAsNumber and literal.number. The narrowing work needs both forms. The filter compares a quoted "5" against a numeric column as a number, so the SQL condition has to bind the number there. It binds the text in a text column.

I'll have collectEqualities fill a richer term instead of a pair. The term holds the column, a quoted flag, the text, and an optional number. The number is set for a bare number, or for a quoted literal only when readsAsNumber holds. equalityTerms() takes over the walk and the purity rule. equalities() is rebuilt from it with the same output as before: the text when quoted, the number otherwise. That keeps existing callers unchanged without keeping two walks in step.

The struct and the new method go in the header, and it needs <optional>. Tests should cover these cases. A quoted numeric text yields both text and number. A quoted non-numeric text yields no number. A bare number is unquoted. An Or or other non-equality anywhere empties both lists. equalities() still matches what it returned before.